The report designer and its tests do not build cleanly under the project's stricter compiler and Qt settings. Several test assertions compare QString values with plain C string literals, and some pass brace-initialised vectors straight into the gtest comparison macros. A few spots in the designer sources also trip the compiler: a regular expression literal, a missing standard include, an ignored return value, and a lambda whose call is shadowed by a local variable. The designer code and tests should compile under these settings without loosening them. Each test should still check exactly the same thing as before.

The designer tests compare QString fields against bare narrow literals throughout, for example `o->name` against "Memo1", `t.author` against "English", `names[5]` against "frxQR1", and QStringList built from brace lists of char literals. That only works if QString accepts an implicit conversion from const char*. Our strict configuration probably disables that conversion, or at least flags it. Even when it is allowed, gtest has to find an operator== across two different types, which can become ambiguous. So today these assertions are one source of the build failures in this file.

The fix I want keeps the build settings as they are and makes both sides of each comparison a QString. Wrapping every expected literal in QStringLiteral does that. The test file already uses this style for inputs, for instance `setBandProperty(t, 0, QStringLiteral("name"), ...)` and the `fieldInText` check with "Razón social". The non-ASCII case is exactly where a bare literal would also raise encoding questions. I considered QLatin1String or a test-local helper. I also considered relaxing the define for the test target. All three would make the tests look different from the rest of the code, and relaxing the define would hide real mistakes in the production sources. QStringLiteral is verbose, but it is uniform with the surrounding code.

The second issue is macro argument splitting. The preprocessor only protects commas inside parentheses, not inside braces. `EXPECT_EQ(doc.selectedObjects(), std::vector<ObjectRef>{ObjectRef{0, 0}})` therefore hands the macro three arguments, and that is a hard error. Putting the vector expression in its own parentheses fixes it. One line in the paste test already does this for a two-element vector. For `std::vector<ObjectRef>{ref}`, which has no comma, I'll parenthesise anyway so every vector comparison reads the same way. The one-element QStringList cases, `QStringList{QStringLiteral("Importe")}` and `QStringList{QStringLiteral("Nombre")}`, carry no top-level comma, so they can stay bare. The multi-element lists already have parentheses.

The same cleanup has to reach the other failures, or the target still won't build. The window tests have the same literal and vector patterns, including a comparison with a table item's text. The field regex is written as a raw string delimited by `R"(` ... `)"`. The pattern itself contains `)"` inside `"([^"]+)"`, which ends the literal early, so it needs a custom delimiter. One rendering source needs the standard algorithm header. The queued lambda in the property editor drops the result of `apply`, which probably carries a nodiscard marker, so the discard should be explicit. In the form designer, the local `QAction* save` shadows the member `save()` inside its own lambda, so that call must be `this->save()`. Connecting `destroyed` should use the raw pointer from the QPointer, `window.data()`. The barcode label fix in the renderer also travels alongside this work.

Edge cases here are mostly about not changing meaning. Every expected string must stay byte-for-byte identical: the dataset names "frxDBDataset1" through "frxDBDataset5", "qClientes", and the field lists in their original order. The vector comparisons must keep the same ObjectRef contents. Nothing in the assertions' logic should shift, because it is easy to mistype a literal while wrapping it.

For verification, the tests themselves are the check. The designer test target should compile under the strict settings. Every existing assertion should pass unchanged in intent: band ordering, snapping to 12.5/2.5, auto-naming Memo1/Memo2, selection after undo, property validation, paste naming, save/reload, and the expression model's dataset and field listing. If one of them fails afterwards, the likely cause is a literal I altered, not the behaviour under test.